Each backend's waveInOpen repeats the rule for when WIM_* messages reach the caller (only a function callback with CALLBACK_FUNCTION), and the device keeps a copy of its own handle just to pass back. That rule should live once, shared by every backend.

Today each backend's waveInOpen does two things before calling Device::SetCallback. It checks `flags == CALLBACK_FUNCTION`, casts the DWORD_PTR to WaveInCallback or passes nullptr. It also passes `opened.get()` as the handle. The device stores that in handle_ only so Notify can hand it to the callback. The handle is always the device itself, so handle_ is redundant. The flag check is copied in both backends, and any future backend could get it wrong.

I'll have SetCallback take the raw callback, flags and instance as waveInOpen received them. It does the CALLBACK_FUNCTION check itself, and Notify passes `this`. That assumes HWAVEIN converts from Device*, which the current `opened.get()` argument suggests. I'll update both waveInOpen call sites, remove handle_, and drop the redundant `public:` in the struct. Other callers of SetCallback still need a look. A test should show that a CALLBACK_FUNCTION callback receives the handle waveInOpen returned, and that other flags deliver nothing.